Our Pascal interpreter does not handle several common Delphi idioms. The first is `array of const` parameters. Code that reads `Args[i].VType`, `Args[i].VInteger`, `Args[i].VExtended^` and similar fields is rejected, so hand-written Format-style routines cannot run.

Other gaps and errors:
- An open array parameter should count from 0 whatever bounds the passed array has. Today High/Low and indexing use the bounds of the original array.
- Indexing a variant array or a variant string with `v[i]` is rejected.
- `TArr.Create(...)` is rejected.
- `0/0` raises EZeroDivide, but Delphi raises EInvalidOp.

Today IndexE resolves an element through `arrayElement`. That function always subtracts `d->low`, so an open array parameter that receives a static array with a nonzero low bound is indexed in that array's numbering and not from 0. HighE has the same problem. ArrayCons builds a plain ArrayData with no information about the kind of each item. OpRDiv raises EZeroDivide for any zero divisor, so 0/0 and NaN/0 produce the wrong exception class.

For the open-array bounds I will add an `open` flag to IndexE and HighE. The binder sets it when the array expression is an open array parameter, and `arrayElement` then uses 0 as the base. I prefer this to rebasing the ArrayData when it is passed. Rebasing would mean copying or changing shared data, and a variable that aliases the same storage would see its numbering shift.

For `array of const` I need the VType of each entry, and that depends on the argument's static type: Integer versus Int64, Char versus WideChar. The runtime Value cannot recover it. So ArrayCons will carry a `vtypes` vector that is copied into the ArrayData, and the binder fills it from the argument types. A new VarRecFieldE reads a field. When the entry came from an IndexE it keeps the array and the index, so it can look up the recorded VType. Otherwise it falls back to guessing from the value. A field that does not match the entry's kind yields that type's empty value. The binder will let `^` pass through these fields, because they already are the values.

VarIndexE handles `v[i]`. On a string it returns the character as text, with a range check from 1 to the length. On an array it uses the array's own low bound and raises the variant exceptions. A store must copy the ArrayData first when another variant shares it, so that copy semantics hold. The same ArrayCons node also serves `TArr.Create` with or without arguments.

Tests should cover:
- VType and the V fields for integers, Int64 values, chars, strings, objects and reals
- High, Low and indexing of a non-zero-based static array passed as an open array
- reading and writing variant array elements, including copy-on-write
- variant string indexing
- `TArr.Create`
- 0/0 raising EInvalidOp while 1/0 still raises EZeroDivide